Two tests of the Wine prefix platform, the one for registries that are not a regular file or are too large and the one for a prefix owned by another user, each spell out the same try/catch by hand. Each reads InstallDir from the local-machine hive, fails if nothing is thrown, and then checks the UnusableRegistry reason and that the message contains a given text. The copies can drift apart, and every new refusal case would add another one. We want one shared way to state "this read must be refused for this reason, with this text", so the tests stay short and consistent.

Right now the test for unsafe registry files and the test for a foreign prefix each build a 64-byte buffer and a delivered count. Each calls readRegistryValue on Hive::localMachine with installKey and "InstallDir", and calls ADD_FAILURE with "not refused" if the call returns. Each then catches wine::UnusableRegistry, compares reason() with an expected value, and searches what() for an expected substring, printing the message if the search fails. The only things that differ are the expected reason (unsafeFile in one, foreignPrefix in the other) and the expected text. The unsafe-file test builds its text from the file path plus the case's said text. The foreign-prefix test uses the prefix path followed by "belongs to uid 4242, not to you (uid 0".

I'll lift this into a free helper at file scope next to installSection and the other shared test data. It takes the platform by reference, the expected reason, and the expected substring. A fixture method would also work, but the helper needs no fixture state: the platform is built per case, with its own RecordingHost or options. A plain function keeps it usable from any test in the file. I'll keep ADD_FAILURE and EXPECT_* rather than switching to ASSERT_*. ASSERT_* only returns from the helper, so it would add nothing here. The non-fatal checks also let the loops in both tests go on to their other cases, as they do today.

One point to be careful about: a failure inside the helper will now report the helper's line, not the caller's. The substring check still streams refused.what(), so the message shows what was actually said. If telling the cases apart turns out to matter, a SCOPED_TRACE in the callers could be added later. The behaviour under test does not change. The buffer size, key, value name and hive all stay exactly as they are, so both tests should keep checking the same contract.

The helper also needs the right includes, std::string and std::size_t, which the file probably already pulls in through its existing use of those types. The proof that this is right is simple: both tests should pass unchanged, and the unsafe-file loop's later check, that a file at the size limit is still read as a registry, is untouched. This is test-only tidying. The copyThroughBuffer consolidation in the POSIX file code is a separate cleanup in the same spirit and does not touch this test.